Today the cursor keeps range bounds as bare pointers into the caller's buffers, so the caller has to keep those buffers alive for as long as the range applies. A bound that is freed or reused too early silently corrupts the range. The cursor should own its range bounds and release them on reset and on destruction.

ApplyRange currently just stores startBuffer and endBuffer in FRangeStartBuffer and FRangeEndBuffer. ResetRange nulls them, and the destructor never touches them. Lifetime is a contract in a header comment, which is fragile. I'll make ApplyRange copy each non-null bound into engine memory and free the copies in ResetRange and in the destructor. A null bound still means open. The copy size has to come from the cursor: FKeyBufferSize if it is positive, otherwise FRecordBufferSize, exposed as RangeBufferSize. If that size is not positive and a bound is given, I throw 10016.

Ordering needs care. A caller may pass the cursor's own current bounds back in, so I copy both new bounds before freeing the old ones. If copying the end bound throws, I free the start copy, which leaves the old range intact. The parameters become const void*. Callers that pass buffers shorter than RangeBufferSize still need a look. Tests should cover three things: the range survives when the caller frees its buffers, re-applying the cursor's own bounds works, and a cursor with no buffer size raises 10016.